The Footwear tile theme runs short of distinct shoemaker imagery. Several of its slots hold loosely related emoji such as a shopping bag, a ruler or a price tag, because the emoji font has no picture of a cobbler's trade sign or of shoes slung over a wire. I want two more hand-drawn pictures in the set of custom "thing" drawings: a shoemaker's hanging sign and a pair of trainers hung over a wire by their laces. Both should be usable from the theme's tile list by name, so the Footwear theme reads more clearly as being about shoes and shoemaking.

The file holds a set of drawing functions for objects the emoji font lacks: musical machines, a gilded coffin, a weather vane, and three shoemaker items (shoehorn, shoeSole, shoeBox). Each one paints onto a QPainter with helpers like paintShape, box, strokes, band, smoothPath and shade. drawThing maps a lowercase name to its function through a table and hands off to drawNamed. Themes refer to these drawings with tokens like "#thing:shoebox". The Footwear theme is the one asking for more shoe-specific art, so I'm adding two pictures and registering them as "cobblerssign" and "hungtrainers", the names the theme string will use.

I'm keeping the existing pattern of one free function per picture in the anonymous namespace plus one table entry each. The other option would be a parameterised shoe drawer like the "#nature:shoe:N" family elsewhere. But both pictures are made of more than just a shoe (a bracket and chains, a wire and laces), so single-purpose functions fit better. The header comment needs rewording so it lists the shoemaker's things, including the two new ones.

For the sign: an iron wall plate from box, then two strokes for the arm and a diagonal brace. Two thin pen lines hang as chains from the arm down to the top of a boot outline at y 13. The boot is a closed path: a straight shaft, then a cubic into the toe, a flat sole line at 38.5 and a slight curve back up the heel. It's filled gold with an outline. Two darker lines from shade(gold, 0.6) mark the cuff and the welt. The chains at x 14 and 31 both have to land on the boot. The first sits on the shaft, which spans 12 to 26. The second falls past the shaft, above where the toe flares out, so I'll check visually that it doesn't look like it's dangling in air.

For the trainers: a dark wire across the top, then two lace lines from one knot at (20, 4) down to each shoe. The shoe is drawn twice over a loop on k, offset and at a different height so one hangs lower. Each gets a scale about its own anchor (translate, scale, translate back) inside save/restore, which keeps the pen and transform from leaking into the second shoe or into later drawing. The body is a closed path with the ankle opening at the top and the toe at the bottom. Over it goes a white sole band along one side, built from an open smoothPath, and three short lace bars.

The scale is the risky part. The shoe path is about 15 by 20 units before scaling, and 1.25 by 1.2 makes it bigger. The second shoe starts at x 20, so its sole band may reach close to or past the right edge near 40 if the canvas is the 40-unit square the wire suggests. The lace endpoints are drawn before the transform, in unscaled coordinates, so after scaling they may not sit exactly on the shoe tops. That needs checking by eye.

On the theme side, the Footwear string gets "#thing:cobblerssign #thing:hungtrainers" after the hammer emoji. Those keys must match the table entries exactly, since drawNamed probably fails on an unknown name. A test should render both names through drawThing and confirm it returns true, so neither name is dropped or misspelt. It should also confirm the painter state is balanced after hungTrainers and that something non-transparent lands inside the tile bounds. A render-to-image check that no pixels are clipped at the edges would catch the scale overflow risk.